The editor document keeps its layer list and active layer as loose top-level members, mixed in with file state such as modified and named and with render state such as rendering. Group the layer state into its own layer set, so layer handling stays in one place. Update this object-edit test fixture to match, with no change in behaviour.

Today the document exposes layers and activeLayer directly. NewLayer builds a Layer itself and appends it to layers, and FindLayer, SetActiveLayer, RemoveFromAllLayers, ReplaceItem and NextItem all reach those members directly. File flags (modified, named) and the rendering flag also sit beside them. I am moving the layer list and active pointer into a layerSet member that also owns appending. That puts the bookkeeping behind one owner and keeps the document's other roles separate, instead of adding more helpers to the flat document. The file and render flags go under files and renderRun the same way.

Every user has to follow. That includes the editor code, the render command among it, and the layer-group and apply-field tests. In this fixture, the constructor sets the active layer to "default", and LayerPosition walks the active layer's items. Both must now go through layerSet.activeLayer. The constructor still creates "default" only when FindLayer finds nothing. Behaviour must not change, so the existing tests are the check. LayerPosition should still give an item's index in the active layer, or -1 when the item is not there. Any remaining direct use of activeLayer or layers elsewhere probably breaks the build, so I need to search the project for one.